The test for closing a tab and reopening the device while BlueZ has not yet answered the old link's Disconnect has a weak check. In the "closed again" case it waits a fixed quiet period and then assumes nothing reconnected. That wait proves nothing if the late reconnect simply comes after the pause. The test also never checks what happens on the device's next open-and-close cycle. The connect that the second close gave up could still be waiting and fire when that next link closes.

The test should wait for a concrete sign that everything has settled. It should then show that a later open followed by a close leaves the device disconnected for good.

Today, in connectWhileTheLinkCloses with closedAgain set, the test disconnects, waits for the Disconnected status, then calls QTest::qWait(kQuietMs). After the pause it checks three things: the status list holds only Disconnected, the device reports Disconnected, and BlueZ saw exactly one connect. The pause is a guess. If the reconnect the device should have dropped arrives later than kQuietMs, the test passes anyway.

I need a condition that marks the moment the device has processed BlueZ's answer to the old Disconnect. The clearest marker is that the device no longer holds any QLowEnergyController child. The old link's controller is deleted once its disconnect completes. Any connection started after that would create a new controller. So I'll add a helper, holdsNoController, that waits up to kTimeout for device.findChildren<QLowEnergyController*>() to be empty, and use it in place of the fixed wait. This probably relies on the device parenting its controllers to itself, which I should confirm in the device code. Once the controllers are gone, I'll also assert that exactly one disconnect was sent, alongside the existing check of one connect.

The second risk is a connect that the second close abandoned but which is still registered to wait for "the next link to close". That would not show up within this cycle. So I'll extend the same case:
- set the fake's disconnect delay to zero and clear the spies;
- connect, wait until ready, then disconnect;
- wait for Disconnected, then wait again until no controller is held.

The status sequence should then be exactly Connected, ServicesDiscovered, Disconnected. The device should end up Disconnected, and BlueZ should have seen two connects and two disconnects in total. If a stale pending connect fired on that second close, there would be a third connect, a live controller, or extra statuses.

The one shape I can't rule out with this is a controller that never gets deleted even though nothing reconnects. In that case holdsNoController fails with the message "the device connected again after it was closed". That would be misleading, but it is still a real defect worth seeing. The test comment also gets updated to say that the device's next link ends for good when closed.